The model store currently lives as a by-value member inside the runtime host record, so anything that uses models has to reach through the host and depends on its full layout. The store should be reachable on its own and built only when first used. The model store tests, the fuzzer, the benchmark and the exporter should keep working through that entry point.

Today every model operation reaches the store through `Host().models`, whether it is slot lookup, `BuildingStream`, `ModelBegin`/`ModelEnd` or the reset of `building` in `ModelStoreEmpty`. So the host record carries the whole `ModelStore` with its slot array, and code that only wants models, like these tests, still goes through the host. The resolvers and channels are being moved out into a files state reached through `Files()`. I'm doing the same for models with an accessor `Models()`, declared next to `ModelStore`. It makes the store on first call and keeps it until the process ends, with the host holding only a pointer. I prefer lazy creation to building the store when the host starts because it needs no start-up hook, and a test that never touches models never allocates one. The store is never freed, which is on purpose.

In this test file, the `Slot` helper, the loop in `FirstFreeIsTheLowestSlotNotLoaded` that marks every slot loaded, and the `building == -1` check at the end of the discard test all switch to `Models()`. The fuzzer, the benchmark and `RunExport` need the same one-line switch. `ModelLoad` now reads its resolver from `Files()`. The tests themselves do not change what they check. The first call must give a default store with `building` at -1 and every slot unloaded, which `ExpectEmptySlot` should still confirm.